The plug-in manager table has no consistent cell styling. Headers, row names and status labels carry no defined borders, text colour or alignment, so the grid reads as loose text and not as a ruled table. Each cell should get black outset borders with no radius, sized so neighbouring cells share one line and no edge doubles. Text should be black and centred, and the "downloaded" status should show on a light-green background.

Right now the header labels and the per-row widgets in the plug-in manager are only positioned and given text. The test checks header text and geometry such as QRect(560, 80, 220, 60), and button geometry and visibility, but nothing about appearance. I want every cell in the grid to look like part of one ruled table. I'll give each QLabel a style sheet with border-color #000000, outset style, radius 0 and black text. The per-side border widths depend on where the cell sits. The first header gets top and left edges only. A row's name label gets bottom, left and right. Status labels like downloadedLabel get bottom and right only, because the cell to their left already draws the shared edge. This avoids doubled lines. Text cells add text-align: center, and the downloaded state adds background-color: lightgreen.

Qt style sheets don't actually centre QLabel text through text-align, so I also set the label alignment to Qt::AlignHCenter | Qt::AlignVCenter explicitly. The style sheet is built as one exact string per edge combination, probably from a small helper that takes four widths, so the output stays predictable. The test should pin the exact style-sheet strings for three positions: the first header, a row's name label, and a downloaded status label. It should also check the name label's alignment, since rendered pixels are impractical to check.